When the host's standard output is a pipe whose reader has gone away, for example when Quillmere is launched from a shell pipeline that exits early, writing a log record to stdout raises SIGPIPE. That kills the process, or at least stops logging. A closed stdout should only cost the console copy of the log. The process should keep running, records should still reach the Quillmere.log file, and no SIGPIPE should be left pending.

The log facility mirrors each record to standard output as well as to the product log under the logs folder. If stdout is a pipe with no reader, the write there delivers SIGPIPE, whose default action terminates the process. I probably can't just ignore SIGPIPE globally in Setup. That changes behaviour for the embedding app and for GLib/WebKit code sharing the process. So I want to suppress the signal only around the stdout write. One way is to block SIGPIPE on the calling thread, write, then consume any SIGPIPE that became pending (sigtimedwait with a zero timeout) before restoring the mask. An EPIPE return should be ignored, and the file write should not be skipped. I need to check whether the file write comes before or after the console write and make sure one failing can't stop the other.

The test should redirect STDOUT_FILENO onto a pipe whose read end is already closed, log through Log, then restore stdout. It then checks three things: the process survived, the message is in logs/Quillmere.log, and SIGPIPE is not in sigpending afterwards. The pending check catches a version that only blocks the signal and leaves it queued, where it would fire once the mask is restored. The test calls SetLogSink(nullptr) before reading the file, probably to flush and release it.